Buffer areas of 4 MiB and more are about to be treated differently when allocated, to make large writes faster. Nothing checks that buffers right around that size still hold exactly their content with a zeroed tail, whether the bytes are set or appended.

The capacity tests cover additive growth, reserves and markers, but no size near the point where large areas take a separate path. That path asks the system for transparent huge pages with a madvise hint. The hint rounds the area's start up and its end down to 2 MiB boundaries, and it starts only when the size is not below twice that. Since it is only a hint, nothing observable should change. A test is the cheap way to show that, and it holds whether or not the system honours the hint. Checking results is better than mocking madvise, because results are the contract.

I test one byte below 4 MiB, exactly 4 MiB, and one byte above. The area size probably differs from the content length by the terminator, so covering both sides of the edge catches an off-by-one in the threshold. For each length I fill one buffer with setBufferString. A second one gets setBufReserveSize(length) first and then appendBufferString, so the request itself sets the area's size. The last byte differs from the rest, so truncation or a shifted copy shows up. I check both buffers with contentOf and tailIsZero, and print the length on failure.